Loading a saved game with computer rivals leaves their per-month spending buckets holding whatever the session had before, since those buckets are not part of the save. After a load they should start empty for every player and month, and the rivals should keep playing normally.

The computer buckets, one per player for each of COMPUTER_BUCKET_MONTHS months, hold working figures such as money. They are not written to the save. So a load probably leaves whatever the running session last put in them, and the rivals' next decisions depend on memory the file never held. Two loads of the same save could then play out differently. The fix is to reset every bucket to a default ComputerBucket when a game is loaded. I prefer that to adding the buckets to the save format, because it keeps saves as they are and makes a load fully determined by the file.

The test runs the rivals level to tick 400, saves to slot 3, and writes a stray value into bucket (1, 0). After the load, it checks by memcmp that every bucket for every player and month equals an empty one. It also needs to show the reset does not stall the AI: it copies hospital 2, runs on to tick 800, and expects the rival's state to have changed.